Listing a script's key bindings costs a walk over the whole text to find each row's line, even when the editor already keeps a line index for that text. On big scripts this repeats work on every refresh. The rows should take their lines from the caller's index when one is available, giving the same line numbers as the walk.

Today ScriptBindingRows collects the rows and then works out their lines in one walk over the text. It sorts pointers to the rows by place and advances through the text up to the last row. That is linear in the text for every call. The editor already knows where its lines start, so on a large script this walk is wasted work. I'll add an optional callable, LineOfPlace, that maps a position to its line. It defaults to empty, so existing callers keep the walk unchanged. When it is given, each row's line is just lineOf(row.position), and the function returns before building the sorted list.

The risk is that the two ways disagree on what ends a line. The walk treats CR LF, lone LF and lone CR as line ends. The caller's index must do the same. A test should build such an index over text that mixes all three endings, and that includes a quoted command spanning lines. It should then check that both ways give the same keys and the same lines row for row. The caller-side wiring in the editor probably still needs a look.